The screen-reader test host always opens the workspace with saving turned off, so the test can never cover the save path or the query files in a folder. It needs a way to open the workspace with saving allowed and with a chosen folder for query files.

Right now the host builds the sample model and a query, then opens the workspace through TzelQueryDialog. It calls SetEnableSave(false) unconditionally, so the window closes without the save question. That keeps the existing test simple, but it means any check of saving or of the folder where query files live is out of reach. The argument "model" already switches the host to the data model window, so another command-line word, "edit", fits the same pattern. I prefer that to a new host program or a second executable.

When "edit" is present, I point the model's default folder at the path in the environment variable ZEL_EDIT_FOLDER through SetDefaultFolder, and pass true to SetEnableSave. Without it, saving stays off as before. A temporary folder from the test probably fits better in an environment variable than in a second argument. If the variable is unset, the folder becomes an empty string, and I still need to check how SetDefaultFolder handles that. The header comment must also describe the new mode. A test should pin down that plain runs still close without a question. It should also check that an "edit" run offers saving and uses the given folder.